This benchmark source has one-line function bodies and single-statement loops crammed onto the same line as their header, which breaks the style the rest of the project is moving to. Reformat it to match, with no change in behaviour, so that the benchmark sources read consistently.

Right now the Seconds helper puts its whole body on the line that declares it. The loop in MarkedFile that sets every thousandth byte of the one-megabyte piece to 0x02 also keeps its body on the for line. The other benchmarks, the byte reader and writer, and the de-noise tests are getting the same treatment, so this file should follow. Short bodies go on their own lines. Single-statement loop bodies go on the next line, indented and without braces. I am not going to add braces, because the sibling files do not use them for single statements.

This is purely layout. The marker values, the stride of 1000, the chunked Write loop bounded by kSamples, and the TMPDIR fallback all stay exactly as they are. No test needs to change. The benchmark should just build and produce the same file and timings it did before. It is probably worth running the formatter over the whole file afterwards to catch anything else over the column limit.